When several analog-input edits are applied together in the serial AI frame, the engineering read-back is sent straight after its own write, before the zero write has gone out. Its reply can refill boxes that the pending zero write still has to send, so the user's zero edits could be overwritten. The engineering read-back should wait until the zero write has been sent.

Today the test `EditedValuesReachTheDeviceAndComeBack` expects each write to be followed directly by its read-back on the line: 17 then 18, 51 then 50, 6 then 2. The trouble is the 18 reply. It carries sensor lists that can refill widgets, and those widgets probably include boxes the zero write (6) has not yet read its values from. If 18 lands before 6 is sent, the zero write may carry refreshed values instead of what the user typed. I will hold the engineering read-back in the queue until the zero write is out, rather than blocking the reply handler from touching those boxes. That keeps the refill behaviour the same and only changes when it happens.

The test needs new ordering expectations. The 17, 51, 6 sequence stays as it is, and 50 still directly follows 51. Now 18 must come at exactly write6 + 1. The zero read-back 2 no longer comes right after 6. It should come strictly later, after 18 and after the mixed zero/full read that 18's reply probably queues, so I only assert that it comes after write6 + 1. The test should still check the device values, that the sensor text survives, and that no message boxes appeared.